When the player goes to the background, or the picture is otherwise not visible, the engine still decodes, converts and hands every video frame to the target. That wastes CPU and battery on pictures nobody sees. I want a way to turn the pictures off, also from the moment a media opens, while the sound, the clock and the position carry on as usual. Turning them back on must never show corrupt or stale pictures. A clip played hidden should still play to its end and report its usual end event, with no frame shown.

Today the video thread in DecodeVideo takes each packet from video_queue_, sends it to the decoder and goes to PresentFrame. Pacing and the position both depend on that path: PresentFrame reads the frame's time through FrameTime, sets first_video_time_ and calls PaceFrame. If I skip decoding and simply drop packets, the queue empties at once. The reader then either races to the end of the stream or stalls on an empty queue, and the position stops moving. So a packet whose picture is not decoded still has to leave the queue at its own time and move the position the way its picture would have.

My plan is a video-thread-only pictures_off_ state, driven by an atomic video_hidden_ that the setter writes and the thread checks with each packet it takes. When pictures first go off, I flush the decoder and unref last_frame_, so nothing old can be captured or redrawn later. While they are off, each packet goes through a pass path. That path serves any pending capture with nothing, lets packets before the seek target go at once (their pictures would have been dropped anyway), and paces the rest through PaceFrame. Packets arrive in decoding order and presentation stamps jump back and forth around reference pictures, so I time them by dts and fall back to pts. For that, FrameTime has to take a raw stamp rather than a frame, and PresentFrame passes best_effort_timestamp. Keeping the remote-offset logic inside FrameTime means both paths share it.

Turning pictures back on cannot happen on an arbitrary packet. A picture decoded from a non-keyframe after a flush would smear whatever it refers to. So pictures_off_ stays set until a real packet with AV_PKT_FLAG_KEY arrives, and lateness_ is reset then so the first decoded picture is not judged late. A seek is different: it lands where decoding can start, so on a flush marker pictures_off_ only survives if pictures are still hidden.

The tricky part is the audio wait in VideoWaits. It holds the first picture until the sound settles, and gives up after a second. With pictures off after a pause, reference_us_ is 0 until AnchorAudio stores a new one. Unpaced, passed packets would drain the queue at once. So I add pictures_off_ with a zero reference as another reason to wait. AnchorAudio then has to ring wake_ when it replaces a zero reference, or the video thread sleeps out its full wait. Because there can now be many waits, audio_wait_since_us_ must reset to 0 once the sound has come, so each wait gets its own second. Once the second has run out, I return false explicitly without resetting, so the video thread does not start waiting again straight away.

End of input while off still has to mark video_drained_ and ring, so end-of-media detection keeps working. The setting must also reach Open through the settings, so that not even the first picture is decoded. The layers above (the C entry, the media control, the presenter applying it before the media opens) probably need a check that they carry the flag through to every media loaded later.

A test should run a clip headless with pictures hidden and frame checksums on. It should pin down that no output line is a frame, only events, and that the last line is the normal end event. That shows pacing and draining still bring playback to its end.